In the settings dialog, the second section (the band with the extra file information) and the third section (the advanced options) open with nothing usable inside. Their colour buttons, font size list, radio choices, sample and number fields are hidden, so a user cannot change the band's look or the skip, height, quality and spacing values. Both sections should show their controls and accept edits by mouse and keyboard. The values should come back when the user presses OK and should still be there after the settings are saved and read again, the same as the first section's values already are.

Today the dialog tests treat the empty sections as the designed behaviour. One test checks that no child of the second or third roll-up's content is visible. Another checks that the advanced spin edits and their labels are never visible. The fix to the layout belongs with those dialog tests, which I will turn around so they require the controls to be visible, inside the dialog, above its buttons and not squeezed. That covers layout only. In this file, which runs the dialog through its execute path, I also want proof that the sections work from start to finish: edits made there come back through OK and survive the store.

The existing OkCopiesTheEditsBack test already uses runDialog with a callback and then presses "btnOK", so I will follow that pattern. In the callback I click the caption bar of "tgb2" and process events so the section really opens. Then I set both ColorButtons and pick "12" in the SizePicker by findText. I click the first item of "srgShowGI" and uncheck "srgShowAI". While the section is open I check that the "pnlAddInfo" sample is visible and that its WindowText colour, Window colour and point size follow the band's settings at once. Otherwise the sample could be laid out but stale.

For the third section I open "tgb3" and, for each of the six QDoubleSpinBoxes, check that it is visible. Then I give it focus, select all, type the value with QTest::keyClicks and call interpretText. I type the values instead of calling setValue on purpose: a hidden or unfocusable field would still take setValue, and that is exactly the failure I am guarding against. interpretText commits the typed text without my having to move the focus away. The values 55, 7, 9, 120, 70 and 30 are all small whole numbers, so the range of the spin edits should not clamp them. That range is the zero-decimal, step-one one pinned by the neighbouring test.

For the check after OK, I compare the whole JobSettings against a default-constructed one with only the edited fields changed. This proves that nothing else moved. The colour expectations encode the stored byte order: QColor(0x10, 0x20, 0x30) becomes 0x302010, with blue in the high byte and red in the low byte. Clicking item 0 of the general-info group expects AIGeneralInfo 1, and unchecking the audio group expects AIAudioInfo 0. If either mapping is off, the test will say so directly.

Persistence goes through the real store. I write to a FileRegistry under a QTemporaryDir with writeSettings. I pass false as the third argument, whose exact meaning I still need to confirm. I close that store by scope, open a second FileRegistry on the same path and call readSettings with a callback that ignores its flag. The result must equal the same expected value. This catches fields that the dialog copies back but the store forgets or truncates, such as the colours or the fields of the third section.

The test needs QLabel for the sample, QTest for the key clicks, QTemporaryDir for the store folder, and the RegistryStore and StoredSettings headers. Both run.found and run.result are asserted first, so a missing OK button or a cancelled dialog fails clearly before the field comparison.